Every mount of a ZFS pool repeats the same expensive work. It re-verifies the same label lists and uberblocks with SHA-256, and it re-reads, re-checksums and re-decompresses the same metadata blocks: object sets, dnode blocks, the indirect blocks above them, and the ZAP blocks of a path walk. When a pool is mounted repeatedly, this makes each mount slow for no reason. Metadata that has already been verified and decoded should be reused across mounts when its raw bytes on disk are unchanged.

Two kinds of block must not be reused this way. File data is read once and is large. Encrypted blocks decode differently depending on which keys are loaded. The remembered state also needs a way to be released when the module is finalised.

Right now the pool owns its decoded blocks outright. Each indirect cache entry holds a malloc'd buf and size that zio_read filled. The last dnode block lives in dnode_buf, with dnode_size_read beside it. When a slot is replaced, indirect_read frees the old buffer. That ownership model blocks any sharing: if the decoded form of a block is kept across mounts, the mount can't copy it, and it must not free it.

I'm adding a small held_block type. It points at data of a given size, and it either pins a kept entry (pinned plus the kept index) or owns a buffer of its own. All-zero means empty. held_release undoes whichever of the two applies. The indirect_entry buf/size pair becomes a held_block, dnode_buf becomes dnode_block, and dnode_size_read goes away because the size now lives in the held_block. Holes and reads past the tree still need zeros, so block_hold fills own with zeroed memory.

zio_read_held is the new read path for callers that can hold. It looks up a kept result by block pointer and raw bytes. On a hit it skips the checksum and decompression and hands back a pinned view. Plain zio_read stays for callers that want their own copy.

I also declare zfs_forget_verified and zfs_forget_decoded so module fini can drop both stores. Pinning matters because an entry evicted while a mount still points into it would leave that mount reading freed memory. Every place that used to free or compare dnode_buf or an indirect buf needs to move to held_release and block.data; I still have to check the other users.

Tests should pin down four things:
- A second mount gets the same bytes.
- Changed raw bytes on disk miss the kept store and are verified afresh.
- Holes read as zeros.
- Unmount and fini leave no pinned entries behind.